When a file name in the list is cut off, hovering over it shows a tooltip. If the name happens to look like HTML markup, Qt renders it as rich text, so the tooltip is wrong or mangled. It can also wrap onto several lines. The tooltip should show the full name exactly as it is, literally, on a single unwrapped line.

Right now `FileList::viewportEvent` checks `CutOff(index)` and, if the item is cut off, passes `index.data().toString()` straight to `QToolTip::showText`. Qt guesses whether tooltip text is rich text. A file name with angle brackets or tag-like pieces is therefore read as markup and displayed wrongly. A long name can also be wrapped by the tooltip, which defeats the point of revealing the full text.

I'll add a small helper near `FillList`. It HTML-escapes the text and wraps it in a paragraph styled `white-space:pre`. That makes the tooltip rich text on purpose, so Qt's guess no longer matters, and it prevents wrapping. An empty string returns an empty QString so no empty tooltip pops up. The call site in `viewportEvent` then routes the text through the helper.

A test should hover over a cut-off item named something like `<b>x</b>` or `a & b`. The tooltip should show those characters literally, and a long name should stay on one line.